The empty areas' starting picture is a 1600 × 1200 white 32-bit image, about 7.7 MB, and it is filled pixel by pixel when the program starts. Today that fill runs on a background thread alongside font setup, but it still costs time and writes that much memory, even though the picture is never drawn on in place. We want a picture of one colour that is cheap to create whatever its size, that reads back correctly everywhere, and that stays unchanged when a copy of it is drawn on. If the cheap way cannot be had, a normal filled image should be used instead.

At the moment startingPicture builds a 1600 × 1200 Format_RGB32 image and calls fill(Qt::white). In main, a std::async task called warmedUp does this while Qt connects to the display, next to FcInit. All 7.7 MB are committed and written, yet a slot's picture is copied before titles go on it, so every page of that memory holds the same white. Rather than fill memory we have to own, I want to fill one 128 KB tile in a memfd and map it read-only again and again across a reserved PROT_NONE region. I will build a QImage on that region with a cleanup function that unmaps it, the same way imageInHugePages does through unmapBitmap and Mapping. With this, the picture costs one tile no matter how large it is.

I could keep the background fill and just tune it, but it would still dirty 7.7 MB. So I am moving creation out of main's async lambda and renaming that future fontsReady. The tile is 128 KB, which is a whole number of pages and of 4-byte pixels, so the tiles line up with no gaps. The last tile may hang past the image, and that is fine because it is still mapped. The colour is ORed with 0xff000000 so that an alpha of zero still comes out opaque in RGB32. An empty size returns a null image. A failure from memfd_create returns a null image at once, and any failure from ftruncate or mmap closes the fd, unmaps whatever was reserved and returns a null image; startingPicture then falls back to the old fill. Because the data is const and shared, Qt's copy-on-write should detach before any write, so a write never reaches the read-only pages.

The tests should cover 1600 × 1200, which is 58 whole tiles plus part of a 59th. They should also cover a 1 × 1 picture, 128 × 256 (exactly one tile), an odd width of 1601, and a transparent input colour. Each case checks the size, the format and the corner and centre pixels. Each case also fills a copy with black and confirms that the original still reads back the expected colour.